When a print job asks for the NAV invoice XML together with other outputs, the XML is produced and written before the job checks whether its targets clash. If the XML path is the same as the text or PDF path, nothing refuses it. And when a later check or output fails, a NAV file is already on disk. I want every target, including the XML file and the port, checked against the others before anything is written. The XML should land the same way every other output does, so that a refused or failed job leaves no stray or half-written files.

Today `RunPrintJob` starts with the NAV branch. When `NavOutput()` is set, it calls `SetDocument` and `RunNavOutput`, and that calls `nav::ExportNavXml` with `*options.navXml`. That writes the file as part of exporting. Only after that does the job collect text, PDF and port into one list and call `RefuseSameFiles`. So the XML path is never compared with the others. A clash between text and PDF is found only after the XML has been written. The port also sits in that list as if it were an ordinary file. For the print test the port is `Lpt1DevicePath()` by default, which is a device and not a file.

My fix is to reorder the steps and split the checks. The job first resolves text and port, including the print-test defaults. It gathers the XML, text and PDF as files and the port on its own, and passes both lists to a check that looks at all of them before any output starts. Only then does the NAV branch run. Inside `RunNavOutput` I build the document with `BuildNavExport`, which is already used when no file is wanted. I write `exported.xml` through the shared byte writer into `report.TempFolder()`, so the XML goes through the same path as the other outputs. I prefer this to keeping `ExportNavXml` and only moving it later. That way the whole document is built and validated before its file is touched.

The port copy also moves. Right now `CopyFileToPort` runs on `*text` after `WriteOutputFile` has returned. I hand it to `WriteOutputFile` as a callback that gets the finished path, so the port is fed only from a complete text file. A port failure still throws `PortCopyFailed` only when `options.port` was named on the command line. The print test's own port stays silent, as it is now. The intent is that a failing port leaves the text file whole. This depends on `WriteOutputFile` accepting that extra callback and on the check and byte-writer helpers existing. Those need a look.

Tests should show four things. An XML path equal to the text or PDF path is refused and leaves no file at all. A clash between text and PDF creates no XML file. A named port that fails raises the error and leaves a complete text file. The operation line and warnings are still printed when XML is requested.